Calling readFile on a path that turns out to be a named pipe (FIFO) hangs forever, waiting for a writer. This blocks a scan that meets one where a file such as a bundle's Info.plist is expected. readFile should return an error at once instead of waiting.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. It only calls fstat on the descriptor after the open has succeeded. For a FIFO with no writer, the open call itself blocks, so the later file-type check never runs. This will matter more once readFile is used to read a bundle's Info.plist on behalf of a scan, where the path can point at anything. Checking the path with stat before opening would not solve it, because the file could be swapped between the check and the open. So I'll add O_NONBLOCK to the open flags; a read-only open of a FIFO then returns without waiting. I'll add O_NOCTTY as well, so that opening a terminal device cannot make it the controlling terminal.

The existing refusal after fstat should then reject the FIFO. It probably only accepts regular files. I still need to check that a FIFO ends up as EINVAL, as directories already end up as EISDIR. I also need to check that O_NONBLOCK does not change how regular files are read.

The test makes a FIFO with mkfifo in a TempDir and calls readFile in a child process that has an alarm set. That way a hang kills the child instead of the whole test run. The test passes only when the error code is EINVAL.